Store reads leave the caller's buffer untouched when no row is found, so a handler reusing one buffer across channels gets the previous channel's record back. If it writes that back, the data lands under the wrong key, or over row 0 from a zeroed buffer. Any read that finds no row, fails, or gets an out-of-range key should return a cleared record carrying the asked key, schedules included. Typed calls of fixed-size families should refuse keys outside 0..max-1: such writes and copies store nothing, and listings never return more than max rows.

Today `store_read_row` returns 1 and leaves `out` alone when the row is missing. The header says so, and the round-trip test checks it byte for byte against a 0x5a fill. `read_schedule` does the same: the schedule test expects `day_set` to still be 0x11111111 after a miss. The typed calls from `STORE_RECORD_OPS` pass that through, so `read_keyed` on a missing channel keeps `level` at 99. They also take any key. `copy_keyeds` with bits 5, 6 and 9 set really stores rows 5, 6 and 9, and `read_keyeds` then stops at four of six rows. Camera, osd and privacy_mask don't use the macro. They go through `read_channel_record`/`write_channel_record`, which their headers describe as clearing first and refusing channels outside 0-63, so the rule holds for three families and not the rest.

The behaviour I want belongs at the bottom. `store_read_row` clears `out` and copies in `key_rec`'s key fields before it touches SQL, whatever the result. `read_schedule` clears its buffer the same way. The macro's read sets `out->chn = key` after clearing, returns 1 without querying when the key is outside 0..max-1, and returns -1 for a null `out`. Its write refuses such keys with -1. Copy ignores mask bits at or past max, and the list caps at max. With that in the macro, camera, osd and privacy_mask can drop their own helpers and become one `STORE_RECORD_OPS` line each, with `STORE_RECORD_DECL` in the headers. That replaces the hand-written `read_cameras`/`read_osds`. I'd rather generate them than keep a second, parallel helper that could drift. The other hand-written reads (`read_user`, `read_user_by_name`, `read_http_notification_params`, `read_ipc_model`) need a look so each clears and keys its record too.

The trickiest case is `key_rec == out`, which callers use all the time. Clearing first would wipe the key, so I have to capture the key fields before the memset and write them back after. Only key fields get copied: a non-key member such as `mask` on the key record must not leak into the output. Keys like `INT32_MIN`, `INT32_MAX`, -1 and exactly max must all come back as a cleared record keyed to the asked value with result 1, even when a stray row with that key exists from an older store or a tool.

For batch writes I want all-or-nothing. Any out-of-range record in the batch fails the whole call with -1 and leaves the table unchanged. An empty batch is a successful no-op. A negative count or null array is -1. The listing must never write past max entries even if the table holds extra rows.

The tests should pin all of this. Split the round-trip test so the hit case fills `back` with 0x5a first, proving every byte is overwritten. Add a miss test that covers both a separate key record and the in-place key. Change the schedule miss to compare against a zeroed `week_schedule`. For the keyed family, drive a case table of reads and of writes. Each write case compares table contents and `store_count_rows` before and after. Copy gets bits beyond the family, including 63. The list gets a guard element past max.

Then run the same out-of-range and missing-row checks over camera, osd and privacy_mask at 64, -1, 1000 and a deleted row 63, and over the user, HTTP notification and camera model reads. Each must return a zero record apart from its key.